Two test files each carry an identical private copy of the helper that commits SQL statements into a database's "-wal" log only, as a copy killed after its save would leave them. The helper should live once, in the shared test utilities, so both tests use the same code.

Two test files each define commitInLogOnly in an anonymous namespace with the same body. It opens the file with sqlite3_open, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turns off automatic checkpointing with PRAGMA wal_autocheckpoint=0, executes the statements, and always closes the handle. It returns true only when every step reports SQLITE_OK. Keeping two copies means any fix has to be made twice, and the copies can drift apart. The shared test support source already provides helpers such as readFile in namespace bahi::test, so the function belongs there.

I move the body unchanged into that source inside bahi::test. The source then needs sqlite3.h. I declare the function in the shared header, with the comment explaining the "-wal" only state. I delete both local copies. Both callers already use namespace bahi::test, so unqualified calls should probably still resolve. I still need to check that the test support target links against sqlite. The existing tests that call the helper already cover its behaviour, so no new test is needed.